The table-driven tests in the ObjectRemoved suite are not laid out the way the project's formatter would lay them out. Rows of the case tables are broken by hand, and the continuations of SCOPED_TRACE messages wrap at different points than the formatter picks. The same drift appears in other test files. The result is that every formatting run, or a format check in CI, flags these files and produces churn that has nothing to do with real edits. The files should match the formatter's output exactly. No test's meaning should change.

In the recycler-return test, the case table is split across two lines: three rows on the first and two on the second. The SCOPED_TRACE message breaks after the comma separator, so `c.pilots` starts the continuation line. In the whole-cost test, each of the five named cases sits on its own line. The formatter wants something else. In the first table it wants all five rows on one line, within the column limit. In the second it wants the rows packed two per line, with the short columns padded so the braces line up. In the trace it wants `c.pilots` pulled onto the first line, with the break coming before the `<< " of "` part. I am following the formatter's output rather than keeping a hand layout because the aim is a clean format check. A hand layout would be undone on the next run.

The other test files have the same problem. That includes the clouds test, the undeploy outcomes table with its trailing comments, and the scrap-hold cases. They need the same treatment in the same sweep, or the check keeps failing. I will run the formatter over the test sources and accept what it produces. I will not realign anything by eye.

Nothing semantic is touched. The values in each row, the number and order of the rows, and the trace text all stay the same, so `Build`, `Pilots` and the assertions behave as before. No new test is needed. The existing suites should pass unchanged, and a format check run on these files should report no differences.